In the phrase window's menu bar, the Edit menu is the only top-level menu without a keyboard accelerator, so it cannot be opened with Alt plus a letter the way File, Search and Help can. Also, the commands that first ask something in a dialog (printing the phrase, choosing a font, locating a phrase) do not end in "...", so nothing warns the user that a dialog will open first. Both should follow the usual menu conventions.

Right now CreateMenu gives File, Search and Help an ampersand in their captions, but the Edit menu is added as plain "Edit", so it has no mnemonic. Under Edit, "&Print phrase" and "&Font" both go to handlers that probably open a dialog (print setup and FontDialog1). Under Search, "&Locate" goes to LocateClick, which probably opens wwLocateDialog1. "&Copy phrase to clipboard", Contents and About act at once. The fix is to add the missing ampersand to "&Edit" and to end the three dialog-opening captions with "...". I'll keep the existing letters and help contexts (2500, 2700, 2800) so nothing else moves. I'll also leave a short comment explaining the "..." rule so the next command added follows it. About opens a box too, but it only shows information and asks nothing, so it stays without "...".

The menu test that compares captions has to change with the code: "&Edit" in the list of menu titles, and the three new captions with "...". It should also check that every menu and command has a mnemonic and that none of the letters clash within a menu. A shared helper such as ExpectMnemonics on the menu bar keeps that check the same across catalogs. The dialogs these commands open should also be checked to close with Escape.